When a project is loaded, built from stored rows, or recovered after a crash, the editor does not know which stored project the diagram now is. The caption, Save and recent-project handling then have to guess from loose name fields. The diagram should take on the project's identity as part of the same load, so that Save, Save As and the caption know what they are working on.

Today `Editor::replaceDiagram(Document)` swaps in the document, clears `WindowState`, the prompt and the legend, and lays out the connectors. The builder overload and `restoreDiagram` both funnel into it. None of them touch the identity of the project behind the diagram. Callers such as crash recovery patch `captionName` and `storedName` by hand afterwards, outside the command scope. That splits one load into a diagram change plus scattered view edits. I want the identity to arrive with the document, inside the same `CommandScope` and named step, so undo and redo treat them as one.

So I give all three entry points a `const ProjectIdentity&` and assign it to `d_.view.project` right after `replaceDocument`. The builder overload and `restoreDiagram` just forward it. I default the parameter to an empty identity in the header, so callers that load something that is not yet a project keep compiling and get "no project". `buildDiagram` and `offerRecovery` need to pass the real identity.

A test should pin down that after a replace, `view.project` equals what was passed, including the default empty case. It should also check that an undo of the load brings back the previous identity together with the previous document, which probably depends on the history snapshotting `view.project`. That still needs a look.